The fuzz checker for the object-table conversion is out of step with what the writer now emits for metaball components, and with how that output should behave. Components with a rotation or shear need a full-matrix form, which the checker does not accept. A component with no volume also renders wrongly in POV-Ray: a zero scale draws a whole sphere, and a singular matrix stops the render. Such components should never be written, and the table counts should still add up. The checker should accept the new form, reject any written component without volume, and confirm the table totals.

Today `CheckTable` counts row names that start with "Sweep" and "Mball" and requires them to equal `sweepCount` and `blobCount`. It also requires the first row to be empty. `IsWriterLine` accepts a short list of line shapes, and only one of them is a sphere component: the form with `scale <#, #, #> * sf` followed by a translate. `CheckRowsWritten` counts components by the prefix of that scale form. Any component written another way would fail `IsWriterLine`, and it would not be counted.

I need the checker to follow two things about the writer. First, a component with a rotated or sheared frame is written as a `matrix <…>` with nine linear entries and a zero translation part, then `scale sf` and a translate. Second, components without volume must not reach the file. POV-Ray treats the two degenerate cases differently. A zero in the scale vector does not produce a flat blob; it draws a whole sphere. A matrix with determinant zero stops the render. So the right test depends on the form. For the scale form, every half-extent must be nonzero. For the matrix form, the determinant of the 3×3 part must be nonzero. I compute both from the numbers as printed, because POV-Ray reads those values and not the converter's internal doubles.

To get the numbers, I take the text after the marker up to the next '>' and split it on commas with `strtod`. This is simple and it is enough, because `IsWriterLine` has already confirmed the shape of the line. I also stop counting components by the scale-form prefix and count any line starting with "     sphere{". Matching both exact prefixes would be more verbose and easy to get out of sync. Every sphere line, in either form, must then pass the volume check.

Dropped components change the table totals. Their rows still carry "Mball" names, so the blob name count becomes `blobCount` plus a separate count of rows without volume. The table probably needs that count exposed, and the converter side needs a look to make sure it fills it in. I also want a total row count on the table and a check that it equals sweeps plus blobs. That catches rows that are neither sweeps nor blobs, or a total that drifts from the names. The empty first row check stays the same.

Edge cases to pin down are these: a single zero half-extent in the scale form, a matrix whose rows are linearly dependent but contain no zero entries, and a matrix line whose translation slots are not literally "0, 0, 0", which `IsWriterLine` should reject. A test should also check that the number of written component lines still matches the table after some components are dropped. And it should fail if a singular matrix or zero scale ever reaches the output.